When several files are destroyed at the medium or high level, each file is deleted and flushed on its own. Every flush commits the folder's directory block to the file system journal again, still holding the names of the files not yet removed. The names therefore survive in more journal copies than when the least level's batch deletes everything with a single flush. A run of files should leave each name no more often than one flush would, at every level, scrambled or not. A file should be reported destroyed only once its delete is on disk. Where the file system keeps deleted names, the closing box should say so.

Today the run handles each path at the medium and high levels by calling wipeAtLevel or wipeInFolder, inside destroy, one file at a time. As far as I can tell, each call overwrites the file, unlinks it and flushes its folder before moving on. On ext4 each of those folder flushes journals the directory block as it stands, with the names still waiting to be removed. With four files in one folder, the first name leaves only one copy, but the last name is carried in several. The least level's batch does not have this problem: it unlinks the files together and flushes once.

My plan is to keep overwriting file by file but hold back the unlink. Each file gets prepared as a wipe target with deferred rules, overwritten, and queued. When the run finishes, or when it switches to the least level while batchLeast is set, deleteWaiting unlinks everything in the queue, flushes each folder once, and only then reports the files as destroyed. I rejected the alternative of simply running every level through the batch. The per-file path exists so that progress, logging and failures stay tied to individual files, and I want to keep that. A blank entry at the medium level touches nothing, so it keeps the old direct call.

Because names can still sit in the journal after a delete, the run ends with a new notice on ext4, xfs and btrfs saying they may remain and that the Disk Cleaner's free-space run removes them. That notice lands in this file's view. The temporary folder the tests use may be on tmpfs or on a real disk, so exact comparisons on the notices would break depending on the machine. I will make reportNotices strip that one line, count it in namesNotices, and record the rest only if anything is left. The window's test checks the notice itself on ext4 and on a tmpfs.

The deferred unlink also breaks AFailureOrAStopEndsTheRunAndKeepsTheRest. Its onYield hook removed the second file once the first no longer existed. Now the first file stays in place until every other file has been handled, so that trigger would never fire. The hook should remove the second file as soon as the first is either gone or no longer reads "secret data", which means its overwrite has started. The window's equivalent test needs the same change.

The new test should pin down the actual goal. I will create an ext4 loop volume, make a folder, and write four files with distinctive names. Then I unmount and remount, so the files are on disk the way a user's files would be. After a run, I unmount again and count how often each name appears in the raw image. The baseline is level 1, since its batch flushes once. Levels 2, 3 and 3 with scrambled names must each come in at or below that count, name by name. If the loop mount cannot be created, the test skips and gives the reason. A mismatch in vector size means a later mount failed, and I report why.

The other half of the promise is that a file is gone for good when it is counted. The PowerCut test covers that at level 2 by cutting power inside fileDealtWith and checking that no file counted so far comes back after the reboot.